Two station model tests that write a real run log into a temporary folder cannot be trusted on Windows or under Wine. They delete that folder at the end while the run log's file is still open, and the delete throws there. A folder left over from an earlier run can also stop the next run before it starts. Both tests should pass on those systems as they already do elsewhere, and each should leave no folder behind. The aim is for the whole suite to run cleanly on every platform we build for.

Both run log tests, ARunLogThatCannotBeWrittenStopsTheStationUntilStartFindsItMended and ARunLogRotatedAwayIsOpenedAgainAndTheHeaderSaysSo, clear their folder under testing::TempDir() at the start and again at the end. They use the throwing form of std::filesystem::remove_all. At the end the model, the RunLog and the RunLogFile are all still alive, so the log file is still open. POSIX does not mind deleting a folder under an open file, but Windows refuses, and the throwing call turns that into a test error. The same call at the start fails if an earlier, aborted run left a locked or half-removed folder.

The real fix is to close the file before the folder goes. In the rotation test, file and log are plain locals, so they live until the closing brace, which is after the cleanup. I'll hold them in std::unique_ptr instead, with station.log set from log.get(), so I can destroy them early. The first test already has file and log objects I can reset. The order matters. The model goes first, because it reaches the log through station.log and would probably be left pointing at a destroyed object. Then the log goes, then the file it writes to.

Only after that do I call remove_all, and I'll use the std::error_code form both at the start and at the end. Cleanup is housekeeping, not something under test, so a folder that will not go should not fail a test whose assertions all passed. I considered only swallowing the error and skipping the resets, but then the folder would stay behind on Windows every time, and the next run's start-of-test cleanup would meet it again. I'll add a short comment saying why the resets come before the removal, so nobody tidies them away later.

The tests' own expectations stay the same. What has to hold is that they still pass on Linux, and that on Windows or Wine they now finish without an exception from the filesystem calls. The setup test in another file has a matching Wine problem with create_symlink, and that is handled separately by skipping its link row when no link can be made.